When an entry is exported through the document converter (pandoc), the entry's text is first written to a temporary file and stays there while the converter works. The converter should get the entry's text on its standard input instead, so the text never sits in a file during the conversion.

Today Export always calls writeInput to put the entry in a private temporary file, such as "entry.rtf" for ExportRTF or the written page for ExportHTML. The command then gets that file's path through "%2". For pandoc-based items the file stays on disk for the whole run. Pandoc reads standard input when no input file is given, so for those items I can leave out "%2" and feed the bytes through RunProgram, which passes them on to RunLimitedProgram. I mark each such item with a ReadsStandardInput flag in TVLOfficeConverterInfo, and only the pandoc items added in AddInstalled set it. The other converters keep the file route.

Export gains two parameters. byPipe drops "%2". inMemory is the bytes to feed in when the caller already has them. For ExportRTF that is a copy of the stream, wiped on exit. ExportHTML has no bytes in memory: its page is written by a callback, and the page's pictures are found from the folder pandoc runs in. So there the file is still written, then read back into memory and removed before the program starts. That needs a helper that reads the file and removes it, and it must report failure if the read fails. Tests should check that no entry file exists while pandoc runs, that the output matches the file route, that pictures still resolve, and that the command has no "%2" argument in pipe mode.